On Windows, the program mishandles file paths in several places. Paths that end in or are separated by backslashes are treated as if they had no separator. That breaks finding the program's own folder, splitting a search pattern into folder and name, and adding a trailing slash to a folder. In addition, files whose names contain characters outside the ANSI code page cannot be opened for size checks or general stream access. Paths should behave the same on every system, with names passed around as UTF-8.

Right now `WithSlash` only recognises a trailing '/', so a folder already ending in '\' gets a second separator appended. `GetModuleFolder` and `ListMatchingFiles` look for the last separator with `rfind(L'/')`. On Windows the executable path and user patterns usually contain backslashes, so the module folder comes back empty and a pattern like `dir\*.txt` is treated as a bare name relative to ".". I'll switch all three to accept either separator, using `find_last_of(L"/\\")` for the searches. Accepting '\' on POSIX too is a small trade-off, since a backslash there is a legal name character. For these callers I think that is acceptable.

The other problem is `std::fopen(path.c_str(), ...)` in `FileSizeOnDisk` and `OpenStream`. On Windows the narrow CRT interprets the string in the ANSI code page, not UTF-8, so names outside that page fail. Rather than adding platform conditionals here, I'll give FileIO a single `OpenFileStream(path, mode)`. It calls `_wfopen` on the widened path on Windows and plain `fopen` on POSIX, and both return null for an empty path. The other narrow `fopen`/ifstream callers need the same treatment: MD5 of a file, the XML store's `LoadFile` (which should get an opened FILE*), the profile reader, and the test helpers. The update code's separator search needs the same separator fix, and its `std::remove` needs `RemoveFile`.

Tests should cover `GetModuleFolder` with a backslash path and `ListMatchingFiles` with a backslash-separated pattern. They should check that `WithSlash` leaves a trailing '\' alone, and that `OpenStream` and `FileSizeOnDisk` work on a file with a non-ASCII UTF-8 name, including the fallback path in `FileSizeOnDisk` when `QueryPath` fails.